The sound tests check each modulation feature on its own, but nothing checks that the audio thread stays free of heap allocations when everything runs at once. Voice programmer, keyboard follow, modulation matrix and arpeggiator may all be on while notes come and go and parameters change. An allocation in the realtime process path can cause dropouts that are hard to trace. We want a test that drives all of these features together over several rounds and fails if any heap allocation happens during processing once first use is over.

The test file has a ModulationSound fixture that sets up a FeedbackProcessor with a fake host. It offers NoteOn/NoteOff helpers and a Render that gathers output into a Signal. The existing tests check what each feature sounds like, for example the arpeggiator handing held keys back to the keyboard when it is switched off. None of them looks at memory behaviour. So a feature combination that grows a vector or builds a node on the audio thread would pass every test today.

To see allocations I need a process-wide counter. The simplest hook is to replace the global operator new and new[] in this test program. Each replacement bumps a relaxed atomic counter and forwards to malloc, treating a size of zero as one, and throws bad_alloc when malloc fails. The matching delete forms, sized and unsized, go to free. The counter is atomic because operator new is replaced for the whole program, so any thread can call it. Counting every allocation, not only those on the audio thread, is coarse. It still works as long as the measured window does nothing but call process. That means I cannot measure around Render, because Render keeps output and that allocates. I want a separate Process(seconds) helper that only prepares host blocks, calls process, clears input changes and events, and advances mFrame.

One trap is mProcessor->mSent, the record of what the processor sends back. If it grows during the window, that growth is a test-harness allocation, not a realtime one. So in the fixture constructor I reserve it generously, 1 << 16 entries, before anything runs. The SetIndex/Set/SetInternal helpers also run inside the window. They probably push into the host's change queues, so whether those queues allocate per call needs a look. The check only holds if they reuse storage after the warm-up.

The scenario sets up everything that could allocate. The voice programmer and a keyboard-follow slot are assigned through internal parameters, and one matrix slot is given a source and a destination. Voice programmer, keyboard follow and matrix are switched on, with a nonzero first amount. Playing mode is set to random. The arpeggiator runs synced at 1/32 with octave 2. After a note and half a second of processing, every lazy first-use buffer should be in place. Then I read the counter and run eight rounds. Each round plays a new note, cycles arpeggiator mode, amount and playing mode, and processes before and after the note-off. In round five the arpeggiator is switched off, which sends the held keys back to the keyboard.

The test pins down two things. The counter must be unchanged after the rounds, with a message naming heap allocations on the audio thread. mSent must also hold more than 20 entries, which guards against a quiet run where nothing played and so nothing allocated. If the equality fails, the fix belongs in the processor: preallocated storage, not growth inside process. That work is outside this test file, and which paths need it will only show once the test runs.

An edge case is that gtest itself may allocate when an EXPECT inside Process fails. That only happens when something is already wrong, so it is acceptable. Keeping the operator replacements in this one test program means other binaries are unaffected.